Sorting the shop list slows down sharply as soon as one upper-cased category is a proper prefix of another, for example a category and a longer one that starts with the same word. A single such pair switches every shop into one big sort over category-plus-name texts, which costs more time and memory on large catalogues. The order has to stay exactly as it is today: by upper-cased category followed directly by name, with equal keys putting the later shop first. Loading should be fast whatever category names the catalogue contains.

Today SortShops upper-cases the distinct categories, sorts them and gives each a rank. While walking the sorted list it clears Separable when a category starts with its predecessor. If no category is a prefix of another, comparing Category + Name is the same as comparing rank and then name, so shops are counting-sorted into one bucket per rank and each bucket is sorted by name alone. If any category is a prefix of another, Buckets becomes 1, the category text goes into the arena in front of every name, and all entries are sorted in one range on the concatenated text. One awkward pair of category names therefore penalises every shop in the catalogue.

The cost is global, but the prefix problem is local. In byte order, every text that starts with C comes directly after C, so each category covers a contiguous range of ranks: from its own rank up to End[R], the last rank that still starts with it. I plan to build this with a stack of open prefixes while walking the ranks. Each rank also gets a Family, the rank of its outermost prefix. Families are disjoint and contiguous in key order, so counting-sorting by family keeps the cache-friendly bucketing, and only categories that are actually related end up sharing a bucket.

Inside a bucket the comparator goes back to names only, with the heads taken from the upper-cased name and a Rank field on each entry. For the same rank it compares Head0, Head1, then the full names. For different ranks where the higher rank lies beyond End of the lower, neither category is a prefix of the other, and rank order decides. Only when the lower rank's text is a prefix of the higher one does it compare the name of the shorter-category shop against the rest of the longer category followed by the other name. A helper that compares X against T + Y without building the string handles this. The arena no longer needs category text in it. I could keep the fallback and only narrow its scope, but the family buckets make that fallback unnecessary.

Ties need care. Before, equal concatenations fell back to Length and then to the higher Index first. Equal concatenated texts have equal length, so a zero comparison falls straight through to Index descending, and the old order is kept. That includes the case where two different splits give the same text, such as category "A" with name "BC" and category "AB" with name "C". The reversed branch negates the result of the helper, so the comparator stays antisymmetric.

Edge cases: an empty category is a prefix of everything, so all shops fall into one family. This is still correct and still cheaper than before, because unrelated ranks compare by number. Case-folded duplicates collapse into one rank. Nested prefixes such as "A", "AB", "ABC" give correct End values only if the stack pops exactly when the current text stops starting with the top. Buckets with at most one entry can skip std::sort. Heads now takes a string_view. BucketStart is sized Ranks + 1, and buckets whose rank is not a family root stay empty.

A test should compare SortShops against a plain reference sort on the upper-cased Category + Name with the later-first tie rule. Inputs should cover nested prefix categories, names that make a short-category shop sort between longer-category shops, equal concatenations from different splits, an empty category, categories differing only in case, and names longer than sixteen bytes that share their heads.